Pairwise likelihoods for an allele system are computed from the system's cached frequency vector whenever its length matches the allele list. After an allele frequency is edited, the cache can still have that length but hold the old frequencies. The results then come out silently wrong. They should always reflect the current frequencies.

Right now MakePairMarker checks whether system.frequency_vector has the same size as system.alleles and, if it does, builds the PairMarker straight from that cache. Only on a size mismatch does it copy each allele's frequency into `storage`. The comment calls this safe, but a length check only catches added or removed alleles. If someone edits a frequency in place after RebuildFrequencyVector, the cache keeps its length and passes the check, so stale numbers get used.

I could try to track staleness with a dirty flag or a rebuild on every edit, but every place that edits a frequency would have to cooperate. Copying from the allele list every time is cheap and always correct, so I'm dropping the cache path entirely. The header comment for MakePairMarker needs to say that only `storage` backs the marker now. The existing StaleFrequencyCacheIsNotUsed test should be extended: rebuild the cache, edit one allele's frequency, and check that both Ibd and DirectMatchPairLikelihood use the new value.